Building the module column is slow when many tiles start the same program, because the desktop is asked for that program's icon once per tile. The icon should be fetched once per column build and reused for the tiles that share the program. For every tile, the icon and bitmap files still have to come out exactly as they do now: a stale icon file is removed, the bitmap is rewritten at the right width and size, and the picture is the same as before.

Today ikona asks the desktop for the icon of a program file on every call, and NastavIkonu then reads the scratch files back for the tile. A column usually repeats one program across many tiles, so the same shell lookup runs over and over. I want to cache the lookup for the duration of one build. I will use a scope-bound IconBuildCache, where the first of any nested instances owns the cache. I will not use a global memo, because the desktop icon can change between builds, and a cache that lives only as long as one build cannot go stale. The scratch files stay part of the path on purpose: NastavIkonu reads them back, so every tile must still go through them. A source installed with SetShellIconSource must still be asked for every module, since tests depend on it.

The test has to pin down that caching skips no file work. I give it a column whose three tiles share one command and hold an IconBuildCache. Before each later tile I delete the bitmap and plant a stale .ico. Then I check that the .ico is gone, the bitmap is back at width w, and the tile's Picture matches tile 1. I also append junk to the bitmap and rebuild it, to confirm the file is truncated to its own length and the junk is not left trailing.